The test helper that runs the reference update server as a real process only builds on POSIX systems. It relies on pipes, posix_spawn, poll, kill and waitpid, so the test suites that use it cannot be built or run for Windows. The goal is to have the helper behave the same on Windows and Linux. It should start the server executable on port 0 against a folder, read the "Listening on 127.0.0.1:" banner to learn the port, and stop the server when the object is destroyed. That way the update tests can run on both platforms.

Right now ServerProcess creates a pipe and uses posix_spawn to start VW_UPDATE_SERVER_EXE with --root and --port 0, with the child's stdout dup2'd onto the pipe. It then polls the read end one byte at a time until a newline arrives, giving up after kBannerTimeoutMs. The destructor sends SIGTERM and then waits in waitpid. The header carries a pid_t, which needs sys/types.h. None of this compiles on Windows, and the other test files are already being made to build there, so this helper is what blocks the update tests.

I'll use QProcess, since the tests already depend on Qt and QProcess is portable. That beats writing a parallel CreateProcess and anonymous-pipe branch. To keep QProcess out of the header, I'll forward-declare it and hold it in a std::unique_ptr, which also replaces the pid. Stdout goes to its own channel and stderr goes to the null device, so anything the server prints on stderr can't mix into the banner or fill a pipe nobody reads. If waitForStarted fails within the time-out, I keep the existing "cannot start" error text.

Reading the banner needs care. The program may write the line in more than one piece, so I'll keep calling waitForReadyRead and appending readAllStandardOutput until the buffer holds a '\n' or a wait times out. Then I take everything before the first newline and trim it, which also drops the trailing CR on Windows where the line ends in CR LF. If the server exits or stays silent, the buffer has no newline and indexOf returns -1. QByteArray::left with a negative count then returns an empty array, and the existing prefix check reports it as "unexpected banner". Each waitForReadyRead gets the full time-out, so the total wait can run longer than kBannerTimeoutMs, as it also could with the old per-byte poll. That is acceptable for a test helper.

For shutdown, I return early if the process is NotRunning, which also covers a failed start. On POSIX, terminate() sends SIGTERM, the way users stop the server, so that path still gets exercised. On Windows, terminate() posts a close message, and a console program has no window to receive it, so there I call kill() directly. If waitForFinished doesn't return within 10000 ms, I escalate to kill and wait again, so the destructor can't hang forever the way waitpid could. The header comment has to change to say the server is ended on Windows, and the build has to link Qt Core into this helper, which I still need to check.

A test should pin down that the port parsed from the banner actually reaches a live server on both platforms. It should also check that a missing executable gives the "cannot start" error, and that destroying the object leaves no server process behind. The existing update-window tests that use ServerProcess already cover the normal path, including the data paths now ending in the native separator.